The formatter's header publicly declares `token_positions`, a helper that only the unit tests seem to need. The header should declare only what the formatter itself uses. Tests that check which tokens a node stands on should keep working. That keeps the public surface small and the internals free to change.

The header declares `token_positions(const DaxNode&, std::vector<TokenIndex>&)` next to `contains_call` and `fits_flat`. Its comment says it appends a node's own structural tokens and then those of its children, leaving out commas, a call's "(", later VAR keywords and the "=" of variables. Comments on the tokens it leaves out never affect the width test. The tests call it to check that set. Probably `fits_flat` needs the same walk, but that can live in the implementation's anonymous namespace rather than in the header. I drop the declaration from the header and give the tests their own copy in a test support header, `support/dax_token_positions.hpp`, under `testing::token_positions`. The test file then pulls it in with a using-declaration, so its calls stay unchanged.

The risk is that the two copies drift apart. If the formatter's walk changes, the test helper no longer describes what `fits_flat` sees. The tests should therefore keep pinning the behaviour of `fits_flat` itself: a comment on a comma or on a variable's "=" must not force a break, and a comment on a structural token must. I still need to look for other callers of the old declaration and either move them to the test helper or make them private.